The dialog tests duplicate helpers and carry checks that add little. The scroll-bar drag test builds its own held-button mouse move inline, while the clock tests keep a private copy of the same helper. Also, the About dialog test compares every pixel in the window's last column beside the disclaimer, even though the reference picture already covers it. The tests should share one way to send a drag and stay lean.

In the About dialog test, after the reference-picture match, I walk each row of the last pixel column from Label3's top to its bottom and compare it against the palette's Window colour. The aim is to show that the disclaimer's text stays inside even though its box runs one pixel past the window's edge. That image is already compared to settings/reference-about a line earlier, so the column check adds nothing. I drop it and fold the explanation into the comment that leads into the loop. That loop checks every other control lies inside its container, so the comment should say the reference picture is what shows the text stays inside.

The scroll-bar test builds a QMouseEvent by hand with Qt::NoButton and Qt::LeftButton held, then sends it, because QTest's move does not carry held buttons. The clock tests have a moveMouse helper doing exactly this, and a tick helper that calls the three timer handlers sits beside it. Rather than copy it here, I move both into the shared test support, with declarations and a QMouseEvent include, and call moveMouse(*bar, thumb + QPoint(60, 0), Qt::LeftButton). Behaviour should be unchanged. The drag still has to leave Text1 at "35" until release and push the value above 35 afterwards, and the clock tests still need to build against the shared copies.